The unit and clip-kind constants use old unprefixed names such as vuMillimeters and ckEllipse. These do not fit the project's k-prefixed style and can collide in the global namespace. Every caller should use the prefixed names, and behaviour should stay exactly the same.

This file branches on the units code in hundredthsInUnits. It converts hundredths back to millimeters, centimeters or inches, and falls back to the raw value for any other code. TVLPCanvas::ZipBarcode hardcodes millimeters when it builds its shape. Both still spell the units with the old vu names. Other places also use those names: UnitsToHundredths, TVLPPreview::SetPaperSize, the label text box, the outline drawing, and the tests. The clip kinds get the same treatment, with ckEllipse becoming kClipEllipse. The work is a rename across the codebase and not a new abstraction.

I keep the switch and its default branch untouched. Only the case labels change, so the conversion for unknown codes stays the same. I assume the numeric values behind the names stay the same. That still needs a look where the constants are declared. Files I have not touched may still use the old spellings, so I need to search the whole project or let the build flag them. The existing printing tests, which cover page size and elliptical clips, should pass unchanged and confirm nothing moved.